Skinned windows draw their own title strip and controls, so screen readers find an unnamed window and unnamed controls. The window, and any layout control that carries a string-table number ("nameid"), should get a readable name from the string table when the window is created, so that assistive technology can announce them.

Today WM_CREATE removes the system caption, since the skin paints its own title strip, and sets clip styles. It then binds the manager, calls BeforeLayout, builds the layout and routes the layout's notifications to this window. If the layout cannot be built, the window stays empty. Nothing in that sequence gives the window or its controls an accessible name. Without the native caption, a screen reader probably has no title to announce. Controls drawn by the skin have no native text either.

I plan to do the naming as part of WM_CREATE, after the layout is built. That is the point where the layout's controls exist and any "nameid" numbers can be looked up in the string table. Naming has to come after the build and before notifications are wired. When the layout fails, there are no controls to name. Whether the window itself still gets named in that case needs a look. Controls without a nameid are probably left alone. The header comment describing WM_CREATE has to be updated to match. A test should check that a built layout gives the window a string-table name, that controls with a nameid carry their strings, and that a layout that fails to build still leaves an empty window.